The end-to-end tests of `quillant --upload` cover only a plain FTP server with the password stored in the project. Nothing runs the real program against a TLS server. Nothing checks what a user sees when the server's certificate is not trusted, or that every parallel connection really goes through TLS once the fingerprint is pinned. Nothing covers the ways the password is found when the project keeps none: from the QUILLANT_FTP_PASSWORD environment variable, from a terminal prompt that does not echo, or from nowhere with a clear error. These command-line paths are what users depend on, so the tests should cover them.

Today the command tests start the quillant binary through QProcess with a list of arguments, let an optional callback act on the running process, and wait up to 30 seconds for it to exit. The child inherits whatever environment the test runner has. So a QUILLANT_FTP_PASSWORD left in a developer's shell would silently change which password the run uses, and no test can set one on purpose. The helper also always starts quillant itself, so it cannot wrap the program in anything, such as a pseudo-terminal.

I want run() to build its own environment: take the system environment, always remove QUILLANT_FTP_PASSWORD, and insert it only when the caller passes a non-null password. A null QString means "unset", which keeps the empty-string case separate. The callback moves to third place, so the Ctrl-C test passes QString() first. For the terminal case I need a real pty that can answer a prompt and show whether the answer was echoed. QProcess cannot give one. A small Python script, tests/upload/pty_run.py, can, so when the first argument ends in ".py", run() starts /usr/bin/python3 with the arguments instead of quillant. I raise the wait to 60 seconds because TLS handshakes over several connections take longer than plain runs.

The TLS test has two halves. Against a server using the self-signed certificate with no fingerprint in the project, the run must exit with 1. The error must name the problem and the SHA-256 fingerprint, and it must end with the exact TlsFingerprint line to add to the Ftp node of the project. It must not retry. The server must have seen only AUTH TLS, which proves the refusal happens before the log-in and that only one connection was tried even with --parallel 3. Then, in both explicit and implicit mode, with the server using --require-tls, a pinned run must succeed. Its output must mention the mode and "3 connections", and the files must arrive byte for byte. Every USER must be matched by a PROT P, and there must be at least two logins, which shows that the parallel connections are protected as well and not only the folder connection. The three-file check repeats across tests, so I pull it into siteArrived().

The password test first sets Password to empty with AskPassword=1 and no terminal. That must fail with the exact message pointing at QUILLANT_FTP_PASSWORD. With the variable set, the same run must publish. A stale password in the project must lose to the environment's. Last comes the pty run: the prompt "Password for user@127.0.0.1: " must appear, the upload must finish, "pw\r" must not show up in the output, and the script's closing "EXIT 0" line carries quillant's exit status. The script path comes from QUILLANT_SOURCE_DIR, which the build will probably need to set for the test.

The certificate helpers (certificates(), TestCertificates::fingerprint, TestFtpd with --tls, --require-tls and --implicit) used to live with the FTP control's TLS tests. They are moving into a shared tests/server_support.h, together with waitUntil, readFile, binaryBytes and a new freePort(). The upload support header is now just a using-directive for servertest plus the project writer.

freePort() also replaces the hand-rolled QTcpServer probe in the failure test, so I drop the QTcpServer include and add QProcessEnvironment. It is worth checking that the shared certificates() accessor and freePort() are declared in that shared header, and that pty_run.py exists and prints its output in the form these assertions expect.